The Mailboxes list in Settings and the actual run disagree. With nothing saved, every mailbox shows ticked, even those the Trash and Junk boxes leave out. A user who trusts the list is then surprised by what gets archived.

Mail stores reached through symbolic links are also handled poorly. A linked store, account or mailbox should be listed and archived exactly once. A link that loops back up the tree must not hang a scheduled run. A mailbox whose name is not valid UTF-8 should be reported once in the store log.

Both of these need tests that run the real unattended program.

Today two separate pieces decide what a run takes. The Settings list ticks rows from the saved selection, or ticks every row when nothing is saved. The run applies the Trash and Junk settings on its own. So with Trash on and Junk off, the list shows Junk.mbox ticked even though the run skips it. The discovery expectations show this: Apple Mail checks all six rows. I want the list to show Junk and Trash unticked and unable to be ticked, while the saved selection in sourceRows stays as it is. Keeping both values means that flipping the boxes back brings a mailbox's own tick back, which is what the settings-panel tests will check.

The link problem sits in the folder walk. The walker in walkForMailboxes iterates with QDirIterator and keeps a set of relative paths it has seen. A path-based set does not stop the same folder being entered again under a second name, and does not stop a link that points back up the tree. accountNamesScript lists every directory under the store except MailData. Because of that, a second link to an account's folder becomes a second account.

My plan is one walk, walkTree, that records each folder it has entered by identity. Mailbox discovery, account naming and the run will all use it, so they agree on what exists. For accounts, I keep only those names whose path is the one the walk entered at the top level. I prefer this to patching the old walker with resolved paths, because the run needs to make the same choices as the list. Sharing the walk is the simplest way to guarantee that.

There are several edge cases. "Deleted Messages" should count as Trash, and Spam as Junk, as the settings-panel cases expect. A mailbox whose name is not UTF-8 cannot be a row. The run should still name it once in the .storelog as "Could not read …: its name is not valid UTF-8", not repeat it once per path that reaches it. A link loop must end the walk rather than run forever. Assistive tools calling setData on a disabled row must leave selectedMailboxes unchanged.

In this file I will add two tests. The first runs in process: with nothing saved, Trash on, and a store holding INBOX, Junk, Deleted Messages and Archive, the list ticks exactly Archive, Deleted Messages and INBOX under V10/. The run must then store exactly those subjects and end with "Done Archiving Email". The second drives the real `velloran 1` over a linked store built by a helper shared with the discovery tests, so I will put that helper in its own header. It does this for both modes. Setup picks the mode through the matrix, checks that the ticked rows are what the list shows, saves the settings and expects "Settings Saved". Then it runs the program.

The second test pins down several things. The exit status must be 0, which also catches a hang, since runVelloranOne answers -1 when the program did not end. The stored subjects must be exactly the expected list for the mode: four in Mailboxes mode, three in Accounts mode. The "Archived: N    Duplicates: 0" line must appear. The non-UTF-8 mailbox line must appear exactly once in the store log. I will also check in the discovery test that findMailboxes lists each linked mailbox once.